Concatenating inputs is hard-wired into output opening and the transcode loop through free functions. A stage that doesn't support concatenation still behaves as if it does. Concatenation should be something each transcode stage owns and supplies. When a stage can't concatenate, a concat request should fail cleanly with a clear error instead of misbehaving.

Right now OpenOutputFile hands the filename straight to SelectOutputStreams. When conv.options.concat is set, SelectOutputStreams calls a global LinkConcatenated for video and audio. The run loop likewise calls a free SwitchToNextInputs when it runs out of input and conv.options.concat is set. Both lean on one global implementation, so there is no way for a stage to say it has none. I'd rather have the file transcode stage own a concatenation object next to its FrameCoding. The stage passes a pointer down through OpenOutputFile into SelectOutputStreams, and into LoopParts for the run loop. A null pointer means the stage can't concatenate. Adding a virtual on TranscodeStage would also work, but the selection code only sees lists and options, so threading a pointer keeps it local.

Edge cases. With concat set and a null pointer, SelectOutputStreams should return a FatalError with ENOSYS rather than quietly selecting streams. The loop should just break when there is no pointer. Every caller of OpenOutputFile and CreateFileTranscodeStage needs updating. The ConverterState include also moves to records/. A test should check that a concat request with no concatenation object reports the error and that the output streams are rolled back to their earlier count.